After the window is minimised with its own title-bar button and then brought back, the minimise or close button can keep its hover or pressed look until the mouse passes over it again. The buttons should show their normal look whenever the window's state changes.

Today the form remembers in m_minimiseSprite and m_closeSprite the Image9 source rectangles last drawn over the title-bar buttons, and showButtonLooks in form1_frame.cpp sets them from the mouse handlers. When the window is minimised, or restored from the taskbar, no mouse event reaches the form to reset them, so the remembered hover or pressed look probably stays and gets drawn again after restore. I could clear the looks in the minimise click path. But a restore, or a state change from outside the window, would skip that path. So I override changeEvent instead, clear both looks on a window-state change (and probably on an activation change), call the base QWidget::changeEvent, and ask for a repaint.

To make this clean I redefine the fields as m_minimiseLook and m_closeLook. They become overrides the mouse handlers draw at once over what the window shows. A null rectangle leaves that button as the window paints it, so clearing one just means setting it to a null QRect. Every use in form1_frame.cpp and in paintEvent needs renaming, and the painting code needs checking so it skips null looks. A test should hover or press minimise, minimise, restore, and confirm both buttons show their plain look.